The test-image builder describes disks, partitions, recordings and recording content with types whose names end in "Spec": DiskSpec, PartitionSpec, RecordingSpec and ContentSpec. Member variables and parameters follow the same naming, as m_spec, spec and r.spec. These structs are really build plans that the writer executes, and "spec" is easy to confuse with format specifications elsewhere. The request is to rename them consistently to "Plan" across the builder, the content generator, the partition writer and the tests. Generated images must stay byte-for-byte the same, and no behaviour may change.

The content generator takes its description in the constructor and keeps a copy in m_spec. It reads that copy in several places. It reads kind to decide how long the stream is: the byte buffer's size for Bytes, unwritten_bytes for Unwritten, and a JPEG-sized or frame-summed length for Synthetic. It reads header and header_bytes for the reserved or DHII header. It reads synthetic.seed, frame_rate, start_time and duration when it generates frames. The static helper list_frames and the anonymous is_generated_video also take the description by reference. All of this logic is correct. The only problem is vocabulary: the type and its members say "spec" when the struct is a plan for what to write.

I'm doing a pure rename. ContentSpec becomes ContentPlan, m_spec becomes m_plan, and every spec parameter becomes plan. A rename only pays off if it is done everywhere at once. A half-renamed codebase, where RecordingContent holds a ContentPlan built from a RecordingSpec, would be worse than the current state. So the same change goes through the header that declares the struct and RecordingContent, and through PartitionWriter: its constructor parameter becomes a PartitionPlan, its m_spec member becomes m_plan, and RecordingRun's spec pointer becomes plan. The tests use DiskSpec and RecordingSpec directly, so they move too.

One alternative is to keep the old names as typedef aliases so that out-of-tree users keep compiling. These are test-fixture types inside a testimg namespace, not a public API, so aliases would just preserve the confusion. I'll drop them. Another option is to rename only the types and leave member names like m_spec alone. But the whole point is that reading the code tells you what a thing is, so the members go too.

Edge cases here are about not disturbing logic while editing. The max against sizeof kJpegStart plus sizeof kJpegEnd, the fps clamp between 1 and 255, and the DHII magic with put_u32 of header_bytes must stay exactly as they are. The peek at a copy of the FrameSequencer in next_byte_time must also stay untouched. It is easy to accidentally change a field access while touching every line, so after the rename I'll grep for any remaining "spec" identifiers and "Spec" type names. The header writes_data accessor reads m_plan.kind as well. In PartitionWriter, the uses of the pointer through spec->keep, spec->card_number, spec->cut_off and spec->start_time all need converting. Any other file that constructs these structs, probably the ImageBuilder itself and a manifest writer, still needs a look to confirm nothing is left behind.

Comments may mention "spec" in prose. I'll check whether they refer to these types and update them where they do.

For testing, the existing image-builder tests are the right guard. Tests like FixedSectorsDecodeBack, ChainsRecordsAndDataAgreeWithTheManifest and WrappedRingOverwritesTheOldest decode the image back and compare it against the manifest, so they already pin down behaviour. They only need their type names updated, with no changed expectations. If any assertion had to change, that would mean the rename touched logic, which must not happen. Compiling cleanly with no leftover references is the other half of the check.